The online lookup can leave the whole window frozen for as long as the network takes, and when the request fails the operator only learns that it failed, not why. The lookup should stop waiting after a bounded time, and a failed request should give a short reason that can be reported. The lookup tests stub out the HTTP fetch, and they must keep compiling and keep exercising the same answers, failures and field filling once the fetch can report why it failed. This matters because a hung or unexplained lookup in the middle of logging costs the operator time and contacts.

Right now MainController::FetchFunction takes a URL and fills a StringList with the answer's lines, returning only a bool. The default wraps net::FetchUrlText(url, lines) and passes no limit, so a slow host can keep the window waiting. On a false return the caller has no text to explain the failure. I am widening the fetch signature with a third argument, a std::string& failure that carries a short reason. The default fetch will pass a deadline through to FetchUrlText, which by default is kLookupDeadlineMs, 10000 ms. I am also adding SetLookupDeadline so a test can shorten it. The default lambda captures this and reads LookupDeadlineMs_ each time, so a later setter call still applies.

In this test file, StartLookup spells the old std::function type out by hand. I am switching it to MainController::FetchFunction. That way the fixture follows the controller's definition and cannot drift from it the next time the signature moves. Each stub lambda has to gain the third parameter. The stubs in NoPasswordSendsNothing, FailuresAndAnswersWithoutMarkersAreReported, AnswerLineIsFoundAmongOtherLinesAndUsesItsOwnLength, MemberValuesAndATypedAddressAreKept and UsaWithoutContinentBecomesNorthAmerica take it unnamed and ignore it. Their behaviour is unchanged: they count fetches, append canned lines, or return a chosen result.

StartLookup only calls SetFetch when fetch is non-empty. The recorded-answer test that goes to the loopback service probably passes an empty function and so still takes the real default path. That path now carries the deadline, so it needs a look to make sure it still completes well within 10 seconds. Elsewhere in the project, FetchUrlText's declaration and its implementation must accept the deadline and the failure string. The lookup code that calls Fetch_ must declare a failure string and probably show it in the status text. I still need to check that caller.

These edits keep the existing tests meaningful but do not pin the new behaviour. A further test should have the stub write a reason into failure, return false, and check that the reported status contains that reason. Another should confirm that a successful fetch with an empty failure string still fills the fields as before.